Preparing a report can take several seconds while its table is read, and the whole GUI freezes meanwhile: windows stop painting and look hung. The windows should keep painting during the wait, and the report should still come back as before.

Today ReportControl::prepare calls prepareReport(databasePath_, reportFile_, selectionFormula_) directly on the GUI thread. Reading the report's table blocks that thread, so nothing repaints until it returns. DataControl::refresh has the same problem, and there I am moving the opener onto a worker through forms::waitFor, which returns the work's value as if it had run in place. I do the same here rather than making prepare asynchronous with a callback. That keeps the signature returning a shared_ptr to PreparedReport, and the warn-and-return-nullptr path stays as it is.

The lambda captures path, file and formula by value. That way the worker never touches members of the control, which a handler could change. prepareReport itself runs off the GUI thread, so it probably needs a look to confirm it touches no widgets. A test should pin down that prepare still returns the report, or null plus a warning on error, when called through waitFor.